Showing or composing a skin with a turned picture costs far more time and memory than it should. Today the whole picture and a grey copy of it are kept turned at full resolution just so the part in view can be stretched onto the window, and the per-pixel composition then runs on one thread. The colour-inside, grey-outside, black-edge result should stay the same, without building those whole turned copies and with the composition using the available threads. Printing should also let the caller say where on the page the skin image goes.

Right now `DrawPicture` and `ComposeSkin` both start from `PictureRects`. It maps the picture's world bounds, intersected with the visible area, to a destination rectangle in the window and a source rectangle in `rotatedBitmap` and `rotatedGreyBitmap`. `DrawPicture` stretches those two bitmaps with `StretchOpaque`. `ComposeRows` builds nearest-index tables for columns and rows with `NearestSourceIndices` and then walks every target row on one thread. For each pixel it looks at the mask class: outside takes grey or white, inside takes colour, and edges go black.

This needs full-resolution turned copies of the whole picture in colour and in grey, even when only a small part shows or the view is zoomed far out. Those copies are the cost. The index tables only ever choose one turned pixel per target pixel, so I can work out which decoded pixel sits under it without making the turned image first. I will put that in a sampler built from the mapping and the `PlacedRaster`. It reads `sourceBitmap`, keeps per-column and per-row turn offsets, and gives me the shown bounds (`Left`, `Right`, `Top`, `Bottom`, `Shows`) along with `ColourRun` and `GreyRun`, which fill a run of one target row. `PictureRects` moves into it with 64-bit spans, because a degenerate placement can push the ends far apart. The old code clamped the rectangle sizes for that reason.

I choose sampling over keeping the turned copies and caching them, because a cache still needs the full-size allocation and has to be rebuilt whenever the angle changes. The catch with sampling is memory order. One target row of a turned picture crosses many decoded rows, so walking it whole would touch a new page for almost every pixel. For that reason `ComposeRows` goes through the picture's area in bands of 16 rows, and inside each band in tiles of 64 columns. It also groups runs of equal mask class, so each call to the sampler covers a stretch and not a single pixel. Pixels outside the picture keep the old plain rule of white outside, black on the edge, and the target left alone inside.

Threading is straightforward, since every band is its own set of rows. `ForEachRowRange` splits the bands, and `ThreadCount` scales the work by W×H. Each thread writes only to its own rows, and both the mask and the sampler are only read. The thread count comes from `scratch->threads`, or 0 when there is no scratch.

There are edge cases to handle. When the picture does not show, left and right collapse to W and y0/y1 to the band end, so every row goes through the plain path. A picture that covers only part of a band is clamped into it. `DrawPicture` now checks that the target and the grey layer match the mapping's size and are RGB32 before writing through raw row pointers, because it no longer relies on `StretchOpaque` to clip. Separately, `PrintRaster` will take the rectangle on the page instead of the printable width. That lets the printing code decide the placement, so its callers need updating, probably so they pass `PrintPageRect` or a rectangle derived from the case and paper.

For tests, I will keep the old path as a reference in the compositor tests: rotate the whole picture and its grey copy, then stretch with `StretchOpaque`. The tests should check that `DrawPicture` and `ComposeSkin` match it across several angles, zooms, partial views and inside-only. Gradient pictures with added noise help show whether a neighbouring pixel got picked. I also want results checked across different thread counts, so that banding at the edges of the range leaves no seams.